The configuration reader and the configuration checker each keep their own list of setting key names, in the same match order, and each has its own way of cleaning a line before matching it. The two lists already have to be edited in step by hand, and nothing stops them drifting apart. If they do, the checker could approve or reject a file differently from how the harmonizer reads it. I want one description of the keys, their aliases, their match order and the line cleaning, shared by both, with the reader's behaviour unchanged.

Today the reader file holds everything it needs to recognise a line. It has a table of integer keys (each a name plus a pointer to a member of HarmonizerSettings), a table of three row keys that pick either the tone-type table or a coefficient table, a normalise function that stops at the newline or a CRLF end and drops blanks and tabs, and an is_letter test that decides whether a cleaned line is a setting at all. store_line walks the integer keys with a prefix match, then the row keys, and returns false when nothing matches. The checker carries a second copy of the same names in the same order, each paired with a valid range and a reason, and probably cleans lines its own way, given that it pulls in <cctype>.

The cause of the risk is that the key names, the MaxNotesInLine alias for HarmUnitNoteLimit and the match order are facts about the file format, yet they are written twice. Order matters because matching is a prefix test on the key's length, so which entry comes first decides which setting a line lands in. A checker that disagrees on that would give false comfort.

I am moving the key tables, the line normalisation and the "is this a setting line" test into a shared harmonizer header, and giving it lookups: one that returns the first integer key a line starts with, one for row keys. The reader then asks for an integer key, falls back to a row key, and otherwise fails, which is the same decision it makes now. The checker can drop its names and key its ranges by member pointer instead. That is better than leaving the checker's table as it is and adding a test that compares the two name lists. Such a test would catch drift only after it happens, and the checker would still need its own copy of the alias and the order. Keying ranges by setting also means the alias no longer needs a duplicate range row, since both names point at HarmUnitNoteLimit.

The details that must survive the move are the exact key order, the alias, the CRLF rule (a '\r' ends the line only before '\n' or the end of the string), and the rule that a line is a setting only if its first cleaned character is a letter. The ClicksQuarter side effect, which also sets clicks_per_beat and clicks_per_sixteenth, stays in the reader because it concerns settings, not matching. starts_with and is_digit stay local, since read_row and find_value probably still use them. is_letter goes, because the shared test replaces it.

Besides the checker, anything else that matched these keys by name deserves a look for the same kind of duplication. Related sharing is happening nearby too: the tone-type names and the note-letter semitones are also getting single definitions.

A test should feed the reader one line per key and check that the right field changes. It should cover MaxNotesInLine landing in HarmUnitNoteLimit, ClicksQuarter updating the timing, a CRLF line, a line with tabs and blanks inside the key, a line starting with a non-letter being skipped, each row key reaching the right table, and an unknown key failing. It should also check that the checker accepts exactly the keys the reader accepts.